A message box is meant to be centred over its parent window and kept on screen, but under X11 the parent's frame is taken from Qt, which can be wrong while the window manager is still framing it (1 x 1 pixels at the window's centre, or larger than the screen). Boxes can land in the wrong spot. A busy window manager may also move a box again after it has been placed. Boxes should settle reliably where intended.

Today `FrameExtents` returns only the optional margins from `_NET_FRAME_EXTENTS`. It returns nothing when there is no connection, the window is not created, the atom is missing, there is no reply, or the property has the wrong format. Each caller has to turn that into a rectangle. The message box does this in its private `KnownFrame`, which checks `QGuiApplication::platformName()` and falls back to the client area. But `Place` still uses the parent's `frameGeometry()`, which is exactly the unreliable value. Rather than copy `KnownFrame` for the parent, I'll have the helper itself return the frame rectangle, `FrameOf`. With no X connection, or when built without xcb, it returns Qt's `frameGeometry()`. This probably covers the non-xcb platforms that the `platformName` check used to catch, but I should confirm that `Connection()` really is null there. In every other failure case it returns the client `geometry()`. Otherwise it returns the client area with the extents added, in left, top, right, bottom order taken from the left, right, top, bottom property.

The header loses its `QMargins` and `optional` includes and needs `QRect` instead. Its comment has to describe the new meaning. In the message box, `Place` splits into a `Target` computation. `CheckFrame` then keeps re-applying the target once the box is framed, until the box stands there or the wait expires.

Tests should pin down three results: the framed result equals the geometry plus the margins, an unframed window yields its client geometry, and off X11 the result is `frameGeometry()`.